In the E4X-style XML support, the descendants operator with a fully wildcarded name, as in x..*::*, should return only the descendant elements. Today it goes through the general name filtering, which probably lets text and other non-element nodes into the result.

Right now Descendants builds a Query from the PropName, passes q.ReadName() and q.attribute to sup::GetDescendants, and then runs the result through q.Filter. It handles an XmlObject receiver and a list receiver the same way. A wildcard local name in any namespace is treated like any other name, so the result is whatever GetDescendants and Filter let through for "*". I need *::* to give the element descendants only. A plain "*" in the open namespaces, where nss is set or anyNs is false, should keep giving every node.

So I add a narrow case before the general path. It fires only when anyNs is true, nss is empty, the query is not an attribute, and the local name is "*". In that case I call GetDescendants with attribute set to false, skip q.Filter, and use erase_if to drop every item that is not IsElement(). I could make Filter itself namespace-aware, but that would change how every other query behaves. The list receiver needs the same filtering as the XmlObject receiver. Tests should check that x..*::* skips text and comment nodes for both kinds of receiver. They should also check that a plain x..* still gives every node, and that attribute queries are unaffected.